The benchmark can only measure the catalogue screens against a local SQLite baseline or against per-key libpq round trips. There is no baseline for a remote PostgreSQL server reached over a slow network. I want the screen's tree and listing compared there against the cheapest possible fetch: one whole-table read over the same network.

The in-memory yardstick reads the whole table through sqlite3 once, indexes each key to its children, and then builds the tree or the listing from memory. For PostgreSQL over a delayed link, the fair floor is the same single "SELECT *", which costs one round trip. So I'm adding a second Leer overload that takes a pg_conn. I forward-declare pg_conn in the header, the same way sqlite3 is, so that users of the header don't need libpq-fe.h. Everything after the read stays the same: fill m_filas, then call Indexar.

In the implementation, I look up each column by name with PQfnumber and throw when one is missing. A failed query throws with PQerrorMessage, which keeps the existing std::runtime_error contract. Two details need care. A null gcc_codigo has to set codigoNulo, because PQgetvalue returns an empty string for null and would otherwise be indistinguishable from an empty code. Values must be decoded with their PQgetlength. The PGresult lives in a unique_ptr with PQclear so that the throws don't leak it. The network benchmarks should check that the tree and listing built from this read match what the screen produces through the proxy.